The scenario engine always drives the terminal's own access controller, so a script cannot be run against any other controller. I want the run settings to name which controller to run, keeping the built-in one as the default, so other controllers can be checked with the same scripts and traces.

Today Engine::run builds a tGestionBarriere on its stack, points it at rows_ through observer, keeps its address in controller_, and turns its Tour in the loop until a wait ends or ArretDemande is thrown. Because the concrete class is hard-wired, the header has to forward-declare it and the engine cannot run anything else. MyThread and Replay have the same coupling, so they are probably moving to the common Controleur interface as well.

My plan is to read the controller type from settings_.controller and fall back to borne::controleurInterne() when it is null. I call creer() to get a unique_ptr<Controleur>, which lives for the whole of run() just as the stack object did, and I hand out controller_ as a raw pointer. The loop and the observer hookup stay as they are, only going through the pointer. A test should check that the default setting gives the same trace as before, and that a type passed in is the one that gets built and turned.